Some source files no longer match the project's formatting style. Examples are the packed case labels in IsAlphaNumeric1252 and the over-long CreateWindowEx calls and misaligned comments in the standard-controls tests. Bring them into line so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

Today IsAlphaNumeric1252 accepts ASCII digits and letters. Through a switch it also accepts a set of Windows-1252 bytes from 0x83 to 0xBA. Beyond those, anything at or above 0xC0 counts except 0xD7 and 0xF7. The trouble is only layout. Several case labels share a line, and default sits on lines of its own. The formatter probably wants one label per line, with a short return or break kept on the same line as the last label. I will put each label on its own line, join the return and the break to their labels, and change nothing else. The set of values stays the same, with the same fall-through to true.

Other files need the same treatment. In the StdControlsTest cases I will rewrap the CreateWindowEx calls and realign the trailing comments in the code-page Case table. No new tests are needed. The existing ones, such as EditableComboRefusesCharactersTheCodePageLacks, should pass as they are. The real check is that a formatting pass makes no further changes.